A settings file that names the same field twice, whether a top-level field such as firmware_version or a setting such as threshold1, is loaded today without complaint. The parser keeps the last value and drops the other. Since nobody can tell which of the two values was meant, neither should reach the sensor. Loading such a file should be refused with a message that names the file and the full path of the repeated field.

ParseSettingsFile passes the text to Json::parse and reports only parse errors, a missing object and bad fields. Duplicate keys are legal to that parser, which silently keeps the last value, so the damage never shows up. I can't detect it on the parsed Json afterwards, because the earlier value is already gone. Scanning the text by hand would mean re-implementing JSON. Instead I hook into the parser's callback. On each object start I record the object's dotted path along with a set of the keys seen so far. On each key I check that set, keeping only the first repeat found. The callback always returns true, so parsing itself is unchanged. Afterwards the file is refused with "the field "<path>" is given more than once". I place that check right after the parse-error check and before the object and format checks. Nested paths such as settings.threshold1 come from joining the parent's path with the key that opened the object. The same key in two different objects is fine, since each object has its own set.

For the tests, the DamagedFile suite needs a way to inject the repeat into valid file text. I'll write a small helper that writes the key again, with a new value, just before its first quoted occurrence. It is used for one case inside settings, threshold1, and one at the top level, firmware_version. Each case checks that the message carries the file name and the full dotted path.